Message boxes with a long title come up only as wide as their text, so the window manager cuts the title short ("And The... ner Is..."). Boxes should open wide enough to show their whole title. The caption checker that tests screens for clipped text should also report a window whose title does not fit its title bar.

ClippedCaptions builds a Finder and walks every child widget of the screen that has the screen as its window. It checks labels, buttons, frames and grid headings, but it never looks at the window title. A box sized to its text can therefore lose its title and still pass the check. I want the check to catch this first, using the same measure the fix relies on. So I call TitleBarWidth from Look.h on screen.windowTitle(). If screen.width() is smaller than that width, I push a "title cut" entry: the needed size is the title width at the current height, and the actual size is screen.size(). I keep this outside the child loop because the title belongs to the screen itself, not to any control.

On the message-box side, the fix is probably best done in the QMessageBox grid layout. I add a fixed spacer row as wide as the title, less the layout margins. That keeps QMessageBox's own sizing and avoids overriding its geometry. A test should show a message box with a long title and confirm that no "title cut" is reported.